The apparatus illustration keeps its full-size pixel image in memory for as long as the window is open, even while nothing is being drawn on it. Most of the time it just sits there unchanged. When it has been left alone, the illustration should be held in a packed, smaller form. It must still show and read exactly as before, and it must return to normal as soon as it is drawn on again.

Today BenchController paints every ApparatusPaint step from an ActionResult onto m_apparatus while the hold is Free. redrawApparatus draws the background and liquid levels, and nothing ever shrinks the surface afterwards. The surface can now pack itself with compact(), which packs only when the picture would shrink by half. It can be drawn from while packed and unpacks when drawn on. So I only need to decide when to call compact(). Packing after every paint would be wasteful while the tap or drop timers run, because each tick paints again. Instead I add a single-shot m_packTimer with kPackDelay of 2000 ms. I restart it whenever apply paints something non-empty and whenever redrawApparatus runs, so packing happens only once the drawing has gone quiet.

releaseApparatus is different. The first picture the window shows stays unchanged until the pupil acts, so I stop the timer there and pack at once. A test should check several things. Holding while building the window draws once at the release and leaves the surface compact. Showing and the first resize do not draw again. A later redraw unpacks the surface without changing what is shown, and a release that is not held draws nothing.